ASCII case folding is hand-written in several places: the markovian word hash, its byte tables, the Levenshtein fold table, the wordsheur tables and the CLI explainer. One shared helper already exists, and each copy could drift from it. All case folding should go through that one definition, with no change in behaviour.

In WordHash, each byte of the word is cast to uint8_t, A–Z is shifted to a–z by hand, and the result goes to WordHashStep. The same inline range check appears in other engines' byte tables and in the explainer. The ascommon namespace already has AsciiLower in sstring.h, and this file already has a using for ascommon::sstring. I'll include that header explicitly, call ascommon::AsciiLower(word[i]), and cast its result to uint8_t. Folding first and casting second gives the same byte as before. Bytes of 0x80 and above are negative as signed char, so they fall outside 'A'..'Z' and pass through unchanged, as they do now.

The ByteTables constructors are constexpr, so AsciiLower has to become constexpr instead of inline. The wordsheur file's private AsciiLower(uint8_t) then goes away, and its call site passes a char instead. A test should pin down that WordHash is unchanged for mixed-case ASCII and for high-bit bytes, that it stays case-insensitive, and that a null word still returns kWordHashSeed.